The graph stack's pop-with-operation cannot run the Boolean region operations directly, because it expects an operation that returns nothing while those return an int. Callers need to hand a Boolean operation straight to the pop without writing a wrapper, and the int that comes back should simply be ignored.

VuGraphOperation is currently declared as a function taking a VuSet* and returning void. vu_stackPopWithOperation runs one of these on the whole graph. The Boolean operations being added probably return an int status, so a function pointer to one of them will not convert to the void-returning type. I could write a wrapper lambda for each operation, but changing the alias to return int costs less and matches how the operations already look. The pop keeps ignoring the value, and I'll say so in the comment so nobody reads meaning into it.

Every existing caller that passes a void lambda now breaks. The stack test in PushAndPopSpliceGraphs has to return ++operations. Other callers of vu_stackPopWithOperation probably need the same kind of fix and should be checked. The test should still confirm the operation runs exactly once and that the pop returns 0, whatever the operation itself returns.